Converting form twips into screen pixels is written out separately in each front end. The Win32 side keeps it in a platform header plus an inline copy in the scripted resize, and the Qt window has its own. I want one shared conversion so both shells size the same form to the same pixels.

Today the Qt main window computes its design size with a one-argument TwipsToPixels. It probably assumes a fixed design DPI and no scaling. On Win32, a three-argument TwipsToPixels(twips, dpi, scale) lives in a win32-only header, and ActionScript::RunInput repeats the arithmetic inline with lround(twips * share * dpi / 1440.0). Three copies can drift apart in rounding or in the DPI they assume, and then the two shells would disagree about a form's size. So I'm moving the conversion into a platform-neutral shell header that both front ends include. The Qt file then calls the shared three-argument form, passing the design DPI and a scale of 1.0, instead of keeping a Qt-only overload.

The other option is to keep the one-argument helper as a thin wrapper. That would hide the DPI assumption again, so I'm spelling the arguments out at the call site. Every file that included win32/Twips.h needs to switch to the shared header. ControlWindow::Place can also take a whole box at once rather than recomputing its edges by hand.

A test should pin down three things. First, at the design DPI and scale 1.0, kDesignSize matches what the old helper produced. Second, the shared function rounds exactly as the old inline lround expression did for fractional shares. Third, control boxes still derive width from rounded right minus rounded left, so adjacent controls don't gap.